The workflow benchmark builds its deterministic 5,000-file source tree with a private helper, so no other benchmark can measure against the same tree. A new desktop UI benchmark has to rescan exactly that tree and compare the time against `pelto-cli status`. The tree generation should be shared so that both benchmarks measure identical input. The process-running helper the benchmarks use should also be the same one the tests use.

Today the workflow benchmark has a file-local `Generate(root)`. It seeds `SourceGen` with 2024 and writes 50 `module` folders of 100 files each, cycling through five extensions, with sizes of 500 plus `Next() % 19000` bytes. The UI benchmark I'm adding needs byte-for-byte the same tree, because its rescan is reported as a ratio against the CLI on that tree. Copying the loop into the new benchmark would let the two drift apart silently. So I'm moving it into the shared `SourceGen.h` as an inline `pelto::bench::GenerateSourceTree` with an unchanged body. That header then has to include `platform/Files.h` for `CreateDirectories` and `WriteFileAtomic`. Keeping the seed and loop order identical matters. Otherwise the "same in every run" promise breaks and past numbers stop being comparable.

At the same time I'm switching this file from `platform/Process.h` to `support/RunProcess.h`, using `pelto::test::ProcessResult` and `pelto::test::RunProcess`. The tests and the diff benchmark make the same switch, and the new UI benchmark calls `test::RunProcess` with an environment and a working directory. The local `Run` and `TreeBytes` helpers should need nothing beyond the new names, but I still need to confirm that the test version returns `ExitCode`, `Out` and `Err` in the same shape. The check is that the generated path still produces the same tree, with the same file count and byte total, that `TreeBytes` reports.